After an abort, the burn pipeline reports completion as soon as the writer stops, even if the reader thread is still inside a source file. Programs treat the completion callback as the point where they can move on to the next disc. At that point they may clear or change the layout the reader is still reading, and the reader is then working on freed data. The completion should come only after the reader has left its source for good, whether the burn ended normally, failed or was aborted. The tests should pin down this ordering.

Right now ImageWriter::run closes the target, calls control_.finish() and invokes the done callback. Nothing ties that to the reader thread. After an abort the writer sees the stop and finishes, while ImageReader may still be blocked inside a fill from a source file. The existing ImageBuild test AbortWhileTheReaderIsInASourceFile even encodes this: it expects the failed completion before the stalled reader's gate opens, with the message "the writer ends without waiting for the reader". That expectation is exactly the bug, because the program is free to change the layout once it has the completion.

The fix I want is to have the writer wait for the reader before it finishes and reports. I'll give CacheQueue a reader-ended signal that the reader thread sets once run returns, and the writer waits on it just before control_.finish(). The signal goes in the thread lambda in BurnPipeline::start, not inside ImageReader, so every exit path marks it: end, failure or stop. Joining the reader from the writer would be another option, but the threads belong to the pipeline. A queue flag with a condition variable keeps them independent. It also works when the queue is driven directly. The direct-queue test AStreamThatEndsShortIsAFailure now has to call queue.readerEnded() after finish(), or the writer blocks forever.

For tests, I'll add a Pipeline case that stalls a NumberedSource at a given sector behind a Gate, aborts, and checks that no completion arrives within a short window. After the gate opens, the completion must report failure, and the source must have passed the gate by the time the callback runs. The ImageBuild abort test flips its order: it opens the gate first, then expects the failed completion, because the reader ends at its next piece.